Playback, relay, Cast and renderer code post notifications straight to the process-wide default notification center. Because that center is hard-wired, callers and tests cannot choose or isolate it. Each component should post to a center its owner supplies, and these test fixtures should keep working.

Right now OVLPlaybackTask calls platform::NotificationCenter::defaultCenter() directly, both in postWithURL and for the 705 "Transport is locked" RendererUnauthorizedDeviceNotification. Other components probably do the same. That hidden global is the problem. I'm moving the center into each component's configuration: renderer services, ChromecastController::Options, proxy configs, WSServer::Config, DMRManager dependencies and the SDK root edges. Posting then goes through that pointer and is skipped when it is null. I chose an injected pointer over a settable global because the options and services structs already carry the other edges, like ioContext and loops.

In this test helper, makeController and installCastPlayPath build their own options. They have to set the center field explicitly, or the tests that observe notifications would silently receive nothing. I'm pointing them at the default center so those expectations stay as they are. Tests should confirm that the notifications, such as RedirectFollowerFoundURL and HLSSTreamingVideoDetected, still arrive when a center is wired.